The lane hasher allocates each lane's read buffer separately with small pages. The kernel copies data into these buffers every round, and the digest then reads through megabytes of them. That causes many address-translation cache misses and slows hashing. The buffers should be arranged so that the system can back them with huge pages where it is able to. Nothing should change where it cannot.

Today hasher::run allocates width_ separate buffers of kBufferBytes each with new. Where they land is up to the allocator, so they fall on ordinary pages. With many lanes, every round touches megabytes spread over many small pages, both in the kernel's copy and in the MD5 lanes' reads. The TLB misses a lot. I want one block holding all the lanes at a page-rounded stride, plus one extra huge page of slack. In the platform layer I then advise MADV_HUGEPAGE on the whole 2 MiB pages inside that block and return where the first of them starts. madvise is only advice, so on systems without transparent huge pages the memory behaves as before and nothing fails. I prefer this over mmap with MAP_HUGETLB, which needs a reserved pool and can refuse. It also keeps the existing nothrow allocation path.

The edge cases are in the rounding. The first boundary rounds up and the end rounds down. When no whole huge page fits, the block itself is returned. The extra kHugePageBytes guarantees that the lanes still fit after the aligned start. A test should try several shifts of the block, including zero, one, one page, and one short of a huge page. It should check that the start is not before the block, that the needed bytes end inside it, and that a moved start is huge-page aligned. The allocation-refusal test hook keys on kBufferBytes, so it has to recognise the new block size instead.